The end-to-end test of another local user's loop planting at the previous release's steps lock path runs only with command sleeps scaled to zero. There, a pause between taking the plant away and making the fresh lock costs nothing. At the real 50 ms poll, a loop probably plants again in every such pause, so renames are refused where they should go through. The test should cover the default scale, several loops at once, and loops that plant links to a root-owned file. It should also check that no link is ever followed.

Today the open loop in the steps lock code counts rounds. After the first `kRoundsAtOnce` of them, it waits a poll before every round. When it finds something planted, it takes it away, records it and sets `takenAway`. Then it simply goes round again. The fresh file is made only on a later round, when the open meets ENOENT, and by then the poll has been waited. The existing end-to-end test sets `VYN_SIMULATOR_SLEEP_SCALE` to "0", so that wait is empty and the planter rarely gets in first. At the default scale the gap is a real 50 ms, far longer than one `mkdir` by a tight loop. Each round then probably ends with the directory back, until the deadline refuses the step. The test as it stands hides exactly the case that matters on a real host.

The cure belongs in the lock code, which gets its own unit test with a host that plants within every pause. The fresh file has to be made inside the same round, right after the take-away, so that no pause falls between the two. A larger `kRoundsAtOnce` would only move the problem further out. Dropping the poll entirely would lose the bound on the wait. In this file, my job is to make the end-to-end test exercise that real timing, so that a regression back to a pause shows up here.

So I turn the single test into a value-parameterized suite. Each `PlantLoopsCase` carries a name, whether the loops plant symlinks or directories, and the sleep scale. A null scale means I unset the variable, rather than leaving whatever the environment holds. I keep the old directories-at-scale-0 case. I add directories at the default scale, and symlinks at the default scale. The symlinks point at a file `named` under `where_`, written as "keep" with mode 0600 and owned by root. I also run two planter loops instead of one, for more contention on the path.

Two loops bring some edge cases. The second child's first plant may meet the first child's directory, or the first child's link. So the readiness byte has to count EEXIST as planting, which needs `<cerrno>`. The cleanup holder becomes a vector of pids. It kills all of them before waiting on any, so no wait hangs on a child that is still running. I assert that `fork` returned a positive pid before recording it. The wait loop before each rename checks that every loop is still alive. It waits for a plant of the expected kind: `S_ISLNK` for links, `S_ISDIR` for directories. Anything else it finds there it unlinks, as before. The plants are made by `kNobody` from inside a sticky `/var/lock`, so root's unlink of the lock file between renames still works.

Links raise the question of where the open goes. The fresh file is made with O_EXCL and O_NOFOLLOW, so a symlink standing there makes it fail rather than write through. Whatever is made is then judged by `fstat` as a found file would be, so that a file given a second name before that check is not taken as the program's own. Whether the take-away path itself never follows a link still needs a careful look in the lock code. The test is what pins that down from outside.

Beyond what the test already pinned (each plant owned by nobody, all twenty renames done, the last name readable through GETCONFIG), I now check `named` afterwards. It must still read "keep", keep mode 0600 and remain owned by uid 0. That shows no rename ever opened, truncated, chmodded or chowned through a planted link.